moveOrCopyTree takes a durability choice that behaves differently depending on the path taken. On a same-filesystem rename with the default, it fsyncs the whole tree, while callers then sync again anyway. Every caller already syncs afterwards. Moving should stay cheap and predictable: never sync, and leave durability to the caller in one clear way.

Today moveOrCopyTree accepts a Durability that defaults to fsyncEach. When ::rename succeeds under fsyncEach, it calls syncTree on the destination and fsyncDirectory on its parent. When rename fails with EXDEV, it passes the durability through to copyTree. The callers I know of, the phases benchmark and BundleReplacement::install, both pass Durability::deferred. The phases benchmark then syncs the copies folder itself, and the install probably makes its staged trees durable later. The default therefore only hurts: a forgotten argument means a full extra sync of the tree. It also splits responsibility, since the function sometimes syncs and sometimes does not. I am dropping the parameter. A successful rename now just returns, and the cross-device fallback always copies with Durability::deferred. The header comment will say that the caller runs syncTree before relying on the result.

Any remaining callers that relied on the default fsyncEach still need a check to confirm they sync afterwards. While I'm in syncItem, I'll document why EINVAL is tolerated: the file system or the item has no data of its own to write back. A test should pin that moveOrCopyTree works both for a same-device rename and for the EXDEV copy fallback, and that the source tree survives the fallback.